Writing a release tree is slower than it should be. Every file that has to be written is copied, flushed to the disk, and only then renamed into place, strictly one after another. While the disk flushes, nothing is decoded, and while the next file is decoded, the disk sits idle.

I want the disk to write one file while the next one is being read and decoded. The guarantees must stay as they are: every file is on the disk before it takes its name, and all files are under their names when the write finishes. If something fails, the files already on disk must be exactly the ones a purely sequential write would have left.

Today WriteTree makes each folder and then goes through its files. A file is skipped if CDiskMatches says it already holds the release's bytes. Otherwise it goes through ExtractFile with overwrite and flush on and without creating folders, so each file's fsync and rename finish before the next file is opened. Any vvolExp is handed to FailedFile, which probably raises, because nothing after it expects to go on. The stall is the synchronous flush per file. Turning flush off would remove it, but it would break the rule that a file is durable before it takes its name, so that is not an option.

My plan uses the volume's new WriteFileAside, which does everything ExtractFile does up to the rename and returns a CFileAside to commit later. The write path also starts writeback as it copies, through StartFlush, so by commit time the Flush has less to wait for. In WriteTree I keep exactly one pending file and remember its index, so a commit failure can name its diskPath. File i is written aside first, and only then is file i−1 committed. The disk therefore works on i−1 while i is decoded, and no more than one file is held back. The final pending file is committed after the loop.

The edge cases all concern ordering on failure. If file i fails in WriteFileAside or in Matches, I commit the pending file first and then report file i. If that commit itself fails, its failure wins, which is what a sequential run would show. If MakeReleaseFolder fails, I commit the pending file, which was written before the folder was asked for, and then rethrow. An uncommitted aside that is dropped is removed and leaves its target untouched. Because folders are made before their files, the pending file's folder always exists. Tests should check that every written file ends up under its name, that matching files are never rewritten, that a failure on file i leaves i−1 committed and i untouched, and that a folder failure still commits the file before it.